The software options dialog reads and writes one global state object that mixes program folders, the open project and user preferences. Previewing a language is awkward: to load another language's texts, the dialog briefly overwrites the saved language name and then puts it back, so stored settings change mid-operation. I want this dialog to get the program folders it needs from whoever creates it. It should read the current preferences when shown and commit them as a whole only when OK is pressed. Previewing a language must load its texts without touching any stored preference.

Today `TFSoftOptions` reaches for `state()` everywhere. `FormShow` copies `Language_Name`, `Internet`, `Check_Update`, `Jump_Field` and `Auto_Size` from it. `Create_Lang_List` and `Update_Lang_Page` take `Language_Dir` from it. `Btn_OKClick` writes the checkbox values straight back into it. The worst spot is `LangClick`. Because `texts().Load_Language` takes the whole `State`, the dialog saves `Language_Name`, puts the clicked language in, loads, and restores the old name. It works, but it mutates the shared object during a preview, and it only exists because of the loader's signature.

The rest of the program is moving away from the single `State` toward a `Workspace` for folders, a `Project` for the open project, and a preferences store behind `prefs()` and `preferences().setValues()`. The main window now builds these from `startUp(programDir)`. It calls `texts().Load_Language(m_workspace.Language_Dir, p.Language_Name)` with a directory and a name. That loader shape removes the save-and-restore dance here: `LangClick` can pass `m_workspace.Language_Dir` and the chosen name directly. The preview still switches the text table and still emits `languageSwitched`, and `Language_Name` is committed only by OK, as the existing comment says.

For folders I want the dialog to receive the workspace in its constructor and keep it in a member, rather than calling a global. The workspace is fixed once start-up has run, and the boot window is getting the same treatment, so both dialogs follow one pattern. Preferences are different. They change at run time and other windows read them, so the dialog reads them through `prefs()` when shown instead of holding a copy from construction. `FormShow` takes a const view, which means reopening the dialog always reflects the current values.

In `Btn_OKClick` I copy the current `PreferenceValues` and change only the five fields this dialog owns. Then I hand the whole set to `preferences().setValues`. Building a fresh value would wipe fields like `Last_IP_Address`, which the boot window sets through the same copy-modify-set path. The main window's options handler still calls its own `saveSettings()` after an accepted `exec()`, so persistence stays outside this dialog. In the main window, `Load_Language`'s return value serves as the fallback name when a language file is gone. In `LangClick` I ignore it, because a preview commits nothing.

Other places must follow. The header needs the new constructor signature, a workspace member and the `base/Preferences.h` include. Whatever creates the options window, probably the code that fills `windows()`, must now pass the workspace, and I still need to look at that spot. The cancel path is unchanged in this file, so if a previewed language stays loaded after Cancel, that behaviour is the same as before.

Tests should pin four things. After `FormShow`, the checkboxes match what `prefs()` holds. After OK, `prefs()` carries the chosen language and checkbox states while unrelated fields such as `Last_IP_Address` are unchanged. A `LangClick` alone leaves `prefs().Language_Name` untouched while the text table switches. The language list and flags come from the workspace's `Language_Dir`.